Two screenshot-generating test programs each carry their own identical copy of the logic that writes a QPixmap to a directory, prints "saved …" or "cannot write …", and bumps a failure counter. Keep the behaviour, but have the logic in one place so the copies can't drift apart.

Right now `save` in this file builds the path with `out.filePath` from the Latin-1 file name and calls `picture.save`. On success it prints "saved" plus the path to stdout. On failure it prints "cannot write" plus the path to stderr and increments the file-level `g_failures`. The other screenshot tool has a byte-for-byte copy of this, except its counter is named `failures`. Since the only real difference is which counter gets bumped, I'll move the body into a shared `test::savePicture` in a new picturesaving header. It takes the counter by reference.

I'm keeping each file's local `save` wrapper as a one-line forwarder instead of rewriting every call site, which keeps the edit small. The shared helper has to match the old messages and streams exactly, and it has to increment the caller's counter through the reference, not through a copy. Both test targets probably need the new source added to their build. A quick check is to save into a non-writable directory and confirm the counter increases.